The preset pop-up and the preset selector reach presets through the audio processor rather than through the preset manager that already owns loading and saving. The rules (what "Kova Defaults" refuses, name checks, overwrite detection, slot display) therefore live apart from the manager. There is also a real bug: saving a preset into a slot that another preset file already holds leaves both files claiming it. The UI should work against the preset manager directly. Saving into a slot should leave exactly one preset holding that slot. Behaviour and messages in the pop-up should stay as they are.

Today PresetPopUp keeps a `library` member built from the LudraAudioProcessor it is handed. showCurrent, mouseDown and save ask that library for the current name, the shown slot, whether a name is the built-in default, whether a name is valid, and whether it would overwrite. They also delete and save through it. PresetSelector does the same for listing, browsing and the display text. The preset manager already has save, saveAs, remove and list, so the preset rules are split across two places. The slot rule has no single owner: saveAs sets the host's slot and writes the file, but nothing clears the slot in another file that has it.

I want the pop-up to take a PresetManager& and hold it as `presets`, with PresetSelector changed the same way. The manager gains what the UI calls. browse fails when the file is gone. checkNewName refuses the default and bad folder names. wouldOverwrite is false for the current name. removeCurrent refuses the default. displayText shows "3: Lead" style text. The selector also gets a list without the default, plus shownSlot and isDefault. I prefer this over keeping a thin library layer over the processor, because the manager is where currentName, the folder and the settings already sit, so the checks can't drift from what save actually does. Whoever constructs the pop-up and selector must now pass the manager, and that call site still needs a look.

For slots, saveAs clamps the slot to 0..127. After a successful save with a slot of 1 or more, it scans every preset file in the folder, not the list, because the list names only one of two files sharing a slot. Every other file with that presetSlot is rewritten with 0. Files with invalid names, that don't parse, or that aren't settings documents are skipped, and the keeper is skipped by name. A failed save releases nothing. The pop-up's `jmax(0, ...)` already keeps an unselected box at no slot.

Tests should pin several things. Saving "B" into the slot held by "A" leaves A's file with slot 0 and B with the slot. Saving with slot 0 touches no other file. Saving as "Kova Defaults" fails and changes nothing. wouldOverwrite is false for the current name and true for another existing file. removeCurrent refuses the default. The pop-up's notices are unchanged.